The pattern rows in the percussion editor can only be edited with the mouse. A row cannot take the keyboard focus, there is no way to pick a step without clicking it, and a screen reader hears nothing useful when a step is toggled. Keyboard and screen-reader users therefore cannot build patterns at all. A row should take focus and show a step cursor. The arrow keys, Home and End should move that cursor, and Up and Down should move to the row above or below. Keys should toggle a step or its beat just as a click or a right press does. Changes should be announced briefly.

Today TPatternLabel is a plain QWidget that paints its text one character per kPatternCellWidth cell. It reports presses through OnMouseDown with the button and the x position, and calls OnClick when a left press is released inside the label. It never takes focus, and it has no idea which step the user means except through a pixel x. Its setText replaces the text silently. So a keyboard user has no entry point, and assistive technology gets no event when a step flips.

I could add separate keyboard callbacks so the window edits the pattern directly. The window already does all its editing from OnMouseDown and OnClick, though, and PressPatternText already maps a button and an x to a change. So I'll keep a step cursor inside the label and turn a key into the same calls the mouse makes. Space or X produces a left press at StepCellLeft(Cursor) and then OnClick. Shift+Space produces a right press, which toggles the beat. The window can't tell the difference, and the behaviour can't drift between mouse and keyboard. Auto-repeat has to be ignored for the toggle keys, otherwise a held key makes the step flicker between its two states.

The cursor counts steps without the gaps, so Right from step 3 lands on step 4 in the next beat group. I'll put the arithmetic in the pattern text helpers so it can be tested without a widget. PatternTextStepCount counts the characters that are not gaps. PatternStepAt maps an x to a step, or -1 for a gap or a point outside the text. StepCellLeft gives a step's cell. MoveStepCursor clamps to the first and last step and returns -1 when there are no steps. It has to widen to long long so that INT_MAX + 1 cannot overflow. A delta of 0 doubles as holding the cursor when a shorter text arrives. setText uses it to pull the cursor back onto the last step, or to find step 0 when the cursor was -1. A mouse press also moves the cursor to the clicked step, so the two inputs stay in agreement.

Up and Down need to know the neighbouring rows. The label can't discover them itself, so SetNeighbours and a LinkPatternRows helper wire up a top-to-bottom list. The window will have to call that helper, so the window still needs a look. When moving, I skip rows that are hidden or disabled and carry the step index across. The paint code highlights the cursor cell only while the label has focus, so focusIn and focusOut have to repaint. The highlight is inset by a pixel at the top and bottom so the beat underline on the label's last row still shows.

For accessibility I install the track-row interface and send events through SendAccessibleEvent. On a text change I find the common prefix and suffix and announce only the replaced stretch, so one toggle reads as one character rather than a whole row. Cursor moves send a text-cursor event at the character position followed by DescriptionChanged. When the cursor stays put after a text change, I still send DescriptionChanged, because the step under it may be the one that flipped. PatternStepChar probably feeds the description.

Tests should pin the step count across partial and full groups, including a trailing gap. They should pin PatternStepAt at cell edges, gaps, negative x and past the end, and check that StepCellLeft round-trips through PatternStepAt. They should pin PatternStepChar out of range, and MoveStepCursor's clamping, group crossing, shrinking, empty patterns and extreme integers.